Sorting a node's children calls the compare handler, and that handler may free children, add children to the parent being sorted, or free the parent itself. When the sort is asked to initialise children first, the init handler may free or add children too. Nothing checks what the sort does in these cases. It must never hand the handler a node that is gone or no longer a child. Afterwards the parent must hold exactly its live children: the ones the sort saw in stable key order, then the ones added meanwhile, in the order they arrived. If the parent is freed, the rest of the tree must stay intact.

Handlers can re-enter `Sort`, and the nodes it works on can change underneath it. The existing tests in this file cover deleting selections and drops whose nodes go away, but nothing covers a sort. I don't yet know how `Sort` guards its chain when `OnCompare` deletes a child or calls `AddChild` on the parent, so that code still needs a look. I want a test that pins the contract first, whatever the implementation turns out to be.

Hand-written cases would miss too much. The interesting failures depend on which child is freed, when it is freed, and what else happened earlier in the same sort. So I'll use a seeded random test checked against a model. Each seed builds a parent with between 2 and 31 children, plus a sibling `keep` at root level that sits outside the sort. Each child gets a key from only six values, so many keys are equal and stability is actually tested. The compare handler then randomly deletes a random current child, adds a new child with a random key, or, in about one run in eight, deletes the parent and sets `parent` to null.

The model has three parts. `seen` holds the children present when comparing starts, including any the init handler added. `added` holds children created during comparing. `freed` is filled from `onFree`. The expected order is the live members of `seen` sorted with `std::stable_sort`, followed by the live members of `added` in insertion order. In descending order, equal keys must still keep their original relative order, so the model's comparator uses a strict greater-than rather than reversing the list.

The node records are probably handed back once the sort returns. Because of that, `freed` is only ever used for pointer lookups and freed nodes are never dereferenced afterwards.

On every call, the compare handler first checks both arguments for `vsDead` and for `Parent != parent`, and it records a fault instead of acting if either check fails. This also covers the case where the parent has been freed. Any compare call after that point sees a node whose parent is not null, so the test checks that the sort stops comparing once its parent is gone. In that case I only require that `CheckTreeInvariants` passes and that the root's first child is `keep`.

For the initialising variant I set `vsHasChildren` on the parent, which is probably what lets the init pass reach its children. The `onInit` handler acts only on direct children of the parent. It is safe to pick a random child to delete there, because the node being initialised is itself a child, so the list is never empty. The same holds in the compare handler while the parent is alive, since `a` and `b` are both children. Children added by `onInit` go into `seen`, because they are already in the chain when comparing begins and so must come out sorted.

The test needs `<algorithm>`, `<map>`, `<random>`, `<set>` and `<string>`, plus a small `ChildrenOfNode` helper that walks `FirstChild`/`NextSibling`. I'll use `SCOPED_TRACE` with the seed so a failing run can be replayed. Keeping the data size at zero keeps the test focused on structure, not payload.